When a program writing settings is killed after creating its temporary copy but before renaming it into place, that file stays beside the domain's plist for good, a whole copy of the settings that nothing cleans up. The next successful write of that domain should remove such leftovers. Files of other domains, and similarly named files that are not ours, must stay untouched.

Today writeAtomically makes a temporary with mkstemp, named as a dot, the plist's filename, ".tmp-" and six random characters, next to the plist. It then renames it over the plist. If the writer dies between those steps, the temporary is orphaned. Only a writer holding the domain's lock creates one. So while I hold the lock, any file matching that exact pattern belongs to a dead writer and can be unlinked before I make my own temporary. A scan at startup or in a reader would not have that guarantee. The match has to be strict: the same prefix and exactly six characters after it. Then ".other.plist.tmp-…" and an undotted "domain.plist.tmp-…" survive. Errors while listing the directory are ignored, since cleanup must never fail a write.

The test pins this down. It plants two leftovers of the domain, one half-written and one empty, plus the two look-alikes. After a second set, the directory should hold the lock file, the plist and the two untouched files, and the value should read back "new".